Compressing small inputs costs far more memory than the data needs. The optimal parser always sets up its per-pass working buffers for a full block, and the match finder always allocates its largest hash table, even for inputs of a few kilobytes. Memory use should scale with input size, and the compressed output must still decode correctly.

Today ParseOptimal sizes cost, step, found and foundCount from a fixed kBlock + kMaxMatch, and found alone holds kMaxMatch candidates per position. Parsing begins at kRingSize, so no pass can span more than text.size() - kRingSize positions, and any room past that is never touched. I will cap the capacity at the smaller of the full span and text.size() - kRingSize + 1, then let the per-pass span use that cap in place of the constant. The +1 keeps a little slack, and blockLength and the kept-prefix logic need no change. One edge needs checking: when text.size() is below kRingSize - 1 the size_t subtraction wraps. The min then falls back to the full span, which is not wrong. Callers probably never reach here with inputs that short, but I want to confirm that.

MatchFinder has the same waste. Its head_ always has 2^15 entries, so I will choose the hash width from the input size, starting at 12 bits and growing to at most 15. HashAt must shift by that stored width, and the constants in the header go away. Different collisions may change which candidates maxChain reaches, so the output can change a little. Tests should round-trip inputs at and around kRingSize, near 2^12 and 2^15, and past one block.